After a burst of activity, the memory trimmer returns freed memory to the system only once, one delay after the last Schedule. If a slow client is still holding a large answer at that moment, the memory freed afterwards is never handed back. The trim should repeat a few more times at growing intervals so late frees are also returned.

Today, run() waits until due_ passes without a further Schedule(). It then clears pending_, unlocks, calls malloc_trim(0) once and goes back to waiting. The stack may still be sending a large response to a slow client when that single trim fires. Whatever that client frees later stays in the allocator until some new Schedule() happens. My fix is to keep a round counter. Before each trim, if fewer than kRounds (5) rounds have run, I push due_ out by delay_ * (1 << rounds_). That gives follow-up trims at 2, 4, 8 and 16 times the delay. Only after the last round does pending_ go false.

A fixed interval between trims was the other option the code suggests. Doubling spreads the trims over a longer tail without many wakeups. Schedule() must reset rounds_ to 0 so fresh activity restarts the sequence, and the header comment needs updating. A test should check that trimming repeats after one Schedule and stops once all rounds are done.